When a single edit sets the same field more than once, for example one step changes a note, clip or recording value and a later step sets it again, the result can be wrong. The "skip if unchanged" check compares only against the project as it was before the edit. It ignores what the edit has already queued, so a later assignment back to the original value can be silently dropped. Every command step that writes a field should judge "unchanged" against the value the edit has produced so far. Real no-ops should still produce no operation, so undo history stays clean.

Every field write in the command steps goes through assign_if_changed. That covers note moves, transposes, humanize and quantize, clip moves and trims, splits, fades, renames, resizes and velocity changes, and the audio tempo-following and rescale steps. As I read its use, it compares the requested value with the one stored in context.project and only queues an operation when they differ. That works while each field is touched once per edit. Some commands do compose steps, though. SplitClip writes the clip's fade_out and then its length. follow_tempo writes audio_tempo and audio_following, and probably leads into rescaling that writes clip_length and clip_content_offset. If an earlier step already queued a change and a later one asks for the project's original value, the comparison calls it "unchanged" and the stale earlier write wins. That is probably the source of the problem.

I'll route all of these calls through one helper, assign_in_edit. It should compare against the field's effective value within the edit, meaning the last queued assignment for that field if there is one, and otherwise the project value. I prefer this to patching individual commands with manual ordering or deduplication. The bug belongs to the helper's contract, and every step file shares it. A single name also makes it obvious that each step now follows the same rule. The audio tempo file will also need to include commands/content_steps.hpp. The old helper should go away so no step quietly keeps the project-only comparison. Whether any callers of it remain elsewhere still needs a check.

Tests should cover three cases. First, an edit that sets a field and then restores its original value must end with the original value. Second, a repeated assignment of the same value must emit one operation, not two. Third, a plain no-op edit such as renaming a clip to its current name or quantizing notes already on the grid must still emit nothing.